The product record functions report failure through a bool return plus an optional error-string out-parameter. Every caller has to check it, and a missed check goes unnoticed. Product loading, inserting and updating should instead throw DatabaseError naming the missing column or the reason, matching the customer, issuer and order code.

CarregarProduto, InserirProduto and AlterarProduto currently return bool and fill an optional QString. Each one threads that pointer into ProdutoColumns().load, into savedValues through a local ColumnValues, or into Fail; CarregarProduto returns what load returns, and the other two then return true. The shared records layer now has a Fail that takes only a message and throws DatabaseError. It also has a savedValues that returns the values directly and presumably throws on a bad column. So this header and its implementation have to follow suit. I make all three functions void, drop the error parameter, and let failures propagate.

AlterarProduto keeps its guard on COD_PRODUTOS <= 0. It still closes the holder first, so the holder stays empty when the guard throws, and the comment should say it throws. InserirProduto can pass savedValues straight into ComposeInsert. Callers of these three functions probably still test a bool and need to catch DatabaseError instead. A test should cover three cases: a row missing a column throws with that column's name, updating an unloaded product throws and leaves the holder empty, and a normal insert composes the statement.